The checker works out an exercise's form by comparing the raw form-type text to "LINE", "HIPP", "RELY", "COOR" and "ADME", exact and case-sensitive. The loader decides the form itself, so the two can disagree. When they do, the checker picks the wrong form-specific checks, and the "NO NAME" warning for a missing navaid name on COOR entries may fire when it should not, or stay silent when it should. The checker should always judge an entry by the form the loader actually assigned.

Right now `formOf` takes `r.raw.formType` and maps it to the `Form` enum by exact string equality. The comment says this copies the loader's comparisons, but it is a second copy of the rule. It drifts the moment the loader changes, for example by trimming, folding case or accepting aliases. The loaded `IfrExercise` already has a `form` field holding the loader's decision, and the checker already has that entry in hand as `e = file.set->entry(r.firstEntry)`. It is the same object the navaid-name check reads `e.textOverflow` and `e.navaidName` from. So the fix is to make `formOf` take the `IfrExercise` and switch on `e.form` over `FormLine`, `FormHipp`, `FormRely`, `FormCoor` and `FormAdme`, sending anything else to `Form::Unknown`. I could instead tighten the string matching to mirror the loader more closely, but that still leaves two sources of truth. Reading the loader's result removes the duplication.

Both call sites change: the one that sets `form` near the top of the entry check, and the COOR test in the navaid-name warning. Both already run after the `r.firstEntry >= file.set->count()` guard, so `e` is valid there. `Form::Unknown` stays the default for any other value, so `formWords` and the later branches still receive the same enum. I should confirm that the exact `e.form` constant names match the loader. A test should use a form-type spelling the loader accepts but that differs from the exact uppercase code, such as lowercase "coor" if the loader folds case. It should check that the form-specific checks and the "missing; the report names the fix NO NAME" warning follow the loader's form.